When a new docking bar is created while an auto-hide pane is slid out, the new bar can cover the pane and its outline, hiding part of it. The slid-out pane should always stay above every docked bar, and the layout check should report a pane that is covered.

Today CreateBar makes a new CPackageWindow as a child of the client area, shows it, and raises only m_ghost. Qt stacks siblings in the order they were created or last raised. So a bar made after the auto-hide pane was raised lands above it, and if its geometry overlaps, it covers the slid-out window. I am adding a RaiseOverBars call on the auto-hide manager right after the ghost raise. It raises the pane and then the manager's own outline, each only if it exists, so the manager keeps control of its own widgets. An alternative is to lower each new bar, but that could disturb the frame ghost's stacking, so raising the pane is simpler.

For testing, CheckDockingLayout needs to catch this. When the pane is shown, I compare each bar's index among the client area's children with the pane's index. Any bar that stacks higher and whose geometry intersects the pane's is reported. A test should slide a pane out, create a bar over it, and expect no problems.